The declared state schema can describe a single card, a card set, the pack and the cards that have left the game, but it has no way to describe a fixed group of stand-alone cards kept side by side, such as a couple of face-down side cards. A game with such cards cannot save, load or check them through the schema. These cards should be written out and read back with their suit, rank and hidden flag. Each one that is face up should count as a card of the pack, so a shown duplicate or a missing card is reported like any other.

Today `StateSchema` has, among others, the field kinds card, cardSet, deck, cardsOut and derived. A single `Card` member is declared with a `counted` predicate that says when it takes part in the pack check, and `cardsOut` holds plain `CardFace` pairs with no hidden flag. Neither fits a `std::vector<Card>` member of fixed length. I could declare each element as its own card field, but the schema binds a field to a member pointer, so a vector element cannot be named that way, and the game would need a separate member and predicate for every card. I'll add a new kind, `looseCards`, with its own accessor `loose` that returns the vector, and a builder method that takes a `std::vector<Card> S::*`.

For output, each card goes through `ct::toJson`, the same object form the single card field uses, so the file looks familiar. For the pack check, a card is collected with the field's name only when `hidden == 0` and `suit != -1`. The rule is fixed: a face-up card is a pack card. That way the game doesn't have to pass a predicate, and an empty slot (suit -1) is never counted even when it is marked shown. I'll also send the new kind to `collect` in the switch that gathers the cards found, so `violations` sees it.

Loading takes a fixed count. The JSON must be an array whose size equals the vector's current size. Anything else fails with "<name> must be an array of N cards, not …". I keep the count fixed because the game decides how many side cards exist, and letting a file grow or shrink that number would probably break code that indexes into the vector. Each element goes through `parseCard` with the existing card as the default, so a key that is left out keeps its present value, and the label names the card position counting from 1. I parse into a copy and assign only once every element has passed. This keeps a half-read array out of the state, in line with loading refusing bad fields and changing nothing.

Copying between states has two paths. When the target is not live, I copy the whole vector and clear each card's window with `setWindow(nullptr)`, so the copy doesn't point at on-screen objects. When it is live, I keep the target's Card objects, call `invalidate()` on each and copy over only suit, rank and hidden, up to the shorter of the two vectors. This probably mirrors how the single card field treats live cards, which still needs a look to confirm.

Edge cases: a card loaded with a suit and rank but no hidden key keeps its default hidden flag. If that default is hidden, the card is not counted and can share a face with a shown card without a duplicate error. A wrong array length must be refused. Two shown cards with the same face must be reported as appearing twice, with both sources named.

In the tests, the Mini state gets a two-card `side` vector with both cards hidden by default, declared with `.looseCards("side", &Mini::side)`. The load test should cover a one-element array (refused for length), two shown [3, 9] cards (refused as "there 2 times (side, side)"), and one shown plus one with hidden left out (accepted). After a good load, the remaining count in the deck plus the hand size plus the shown side card should equal the size of the pack, so the pack check counts the loose card exactly once.